The benchmark that rebuilds a page of text objects from its stream and frees them checks that each doubling of the object count costs at most 2.3 times the step before. It judges this by wall time, and its measured ratio sits close to that bound, so a busy machine can push it over and fail the run with no regression in the code. I want this scaling check to be judged on instruction counts, which the machine's load does not shift, so that it fails only when the per-object work really grows faster than it should.

Today PageObjectsMadeAndFreed runs once through the Google Benchmark registration, with Iterations(1) and millisecond units. It hands MeasureDoubling a DoublingCase with sizes 12500, 25000 and 50000, a prepare step that loads the records, and a body that calls CreateObjects and then FreeObjects. The doubling ratio comes from elapsed time. The comment above the function already says fewer objects fit the processor's caches and cost less per object while the instructions per object stay the same. That means time is the wrong thing to measure here. Cache effects and machine load both show up in time, and the ratio runs close to the 2.3 limit.

I plan to set counted = true on the DoublingCase so that MeasureDoubling compares instruction counts instead of time. Counting instructions probably needs the case to run outside the normal BENCHMARK loop, for example as a child process with hardware counters attached. So I will drop the BENCHMARK registration and register the case by name with RegisterCountedCase in main, before RunGuiBenchmarks. The description string is now needed in two places, the case's what field and the registration, so I will move it into a constant, kPageObjectsMadeAndFreed, to keep the two from drifting apart. I also need to check that RegisterCountedCase and the counted field exist in the shared helpers, or add them there, and see how they behave when counters are unavailable.

The comment should say that the bound is now counted in instructions, and why. The sizes and the 2.3 bound do not change. A check should confirm two things: the case still runs under its name and reports a ratio for each doubling, and the count stays under the bound no matter the load. Running it alongside a busy background job would show that the result no longer moves with load.